The reset-password and modify-password commands each carry their own copy of the logic that turns a Manager refusal into a user-facing error. The two copies can drift apart. Both commands should report refusals the same way: the full password rule when the Manager's own pattern or strength check refused the password, otherwise the Manager's reason, each after the command's own "… failed" prefix.

Right now runUserResetPwd checks whether the Manager refused the password with isManagerPasswordRefusal and ManagerPasswordWords::patternOrStrength. If it did, the command returns "reset password failed: " followed by passwordRuleStatement("Password"). If not, it returns the same prefix followed by grpcErrorDesc. runAuthModifyPassword does exactly the same thing with "modify password failed", and only it carries the comment explaining why. Any fix to this mapping would have to be made twice.

I'll move the mapping into one helper next to passwordRuleStatement in the password validation code. It takes the grpc::Status and the failure prefix and returns a util::Error. Each command then reduces its branch to a single return. The caller still supplies the prefix, because the two prefixes differ and each command's wording should stay its own. The transport error path (status.ok() false) is unchanged. While I'm in that file I'll also join the wrapped "invalid characters" message onto one line. Tests should pin down both branches for each command: a pattern or strength refusal gives the prefix plus the whole rule, and any other refusal gives the prefix plus the gRPC description.